Saving one setting rewrites the whole INI file in SimpleIni's own layout. The user's hand-written comments, blank lines, CRLF line ends and "key=value" spacing get lost. Writing a value should change or add only that one line and leave the rest of the file byte for byte as it was.

Today Settings::writeSetting loads the file into a CSimpleIniA, calls SetValue, then Save, and writes the result through a temporary file. SimpleIni re-emits everything in its own form: LF line ends and " = " spacing. So one write reformats the user's file. Instead I mean to read the raw bytes and splice them with a pure function on the text, declared next to loadIniFile. I keep the early return for a file that exists but cannot be read. A pure function on strings can be tested without touching disk.

The splice has to find sections and keys the way SimpleIni does: ASCII case ignored, blanks around names ignored, the last of a duplicate key counted, and commented lines counted as no key. It also stops at a NUL. A new key copies the file's line end and spacing, and it goes after the section's last key, before any trailing comments or blank lines. A new section goes at the end of the file. An empty file should still come out as "[S]\nk = v\n". Tests should cover each of these cases and re-parse the output with SimpleIni to check that the value reads back.